The document search window still owns its designer form through a raw pointer that must be deleted by hand. Other forms, such as the login, about and document type windows, are moving to automatic ownership. This window should match them so the form is freed without manual cleanup. Its members should also follow the m_ naming style.

Right now frmSearchDocument keeps `Ui::frmSearchDocument *ui` and builds it with a plain `new` in the constructor, so the destructor probably has a matching delete. Next to it, mModel and mShowReport use the older naming style. I want the form held in a `std::unique_ptr`, built with `std::make_unique`, like the other windows. The header then needs `<memory>`. Ui::frmSearchDocument is only forward-declared in the header, so the destructor has to stay defined in the .cpp, where ui_frmSearchDocument.h is included. I still need to check that it exists there and drop any manual delete.

The model stays a raw pointer because `this` is its parent and Qt frees it. I am renaming it to m_model, and mShowReport to m_showReport, changing every use in the .cpp, including the constructor, which I am reworking for the column layout anyway. mQueryText keeps its name for now. The existing search tests should keep passing through resultModel() and setReportShower() unchanged.